Today a tab only paces pop-ups to one a second, so a page that calls window.open once a second can keep opening browser windows on the desktop for as long as it lives. Each tab should hand only a handful to the system over its whole life and drop the rest. A new tab for the same insurer should start afresh.

PopupThrottle::allow keeps only the last open time per insurer id in last_opened_. It refuses a call when less than kIntervalMs has passed since then, and otherwise records the time and allows it. Nothing counts the total, so a page that opens a window slightly slower than once a second is never stopped. I'll store a small record per id holding the last time and a count, and return a three-way result instead of a bool. That lets on_popup log why a pop-up was dropped: too soon, or the tab's limit reached. The limit check comes before the interval check. Only an Open result updates the time and bumps the count, so refused calls cost nothing.

Because the map is keyed by insurer id, not by tab, a closed and reopened tab would inherit the old count. So I need a forget(id) call, and AddTab must call it. Tests should check that tabs have separate counts, that the fifth open succeeds and later ones hit the limit no matter the gap, and that forget resets only that id.